The file-open dialog the user actually sees falls short. It opens wherever Qt chooses rather than in the folder of the file picked last, though a film's companion files usually sit beside it. Its filter list repeats each pattern after descriptions that already contain it. Films with capitalised names such as FILM.AVI should still be listed. Separately, under a C locale, Chinese text in message boxes and file dialogs comes out in the brush face 楷体 instead of the normal Simplified Chinese sans face. I want all of this fixed and covered by tests that use the real, non-native dialog and the real fonts.

Today `runFileDialog` hands the request either to an installed answerer or to a `QFileDialog` built from `request.initialDir` as given. When a caller leaves that empty, which is the common case, the dialog opens wherever Qt decides. I plan to keep the folder of the last chosen file for the whole run. An empty `initialDir` gets filled from it, and every successful choice, whether from the person or from the answerer, updates it. A function that records a chosen path lets other code, and my test, seed that folder without going through a dialog.

The filter problem comes from how the program writes its filters. Descriptions like "波形文件 *.wav" already contain the pattern, so `qtNameFilters` turning them into "波形文件 *.wav (*.wav)" shows the pattern twice in the type box. I don't want to change `qtNameFilters`, because its existing tests pin its output and Qt still needs the parenthesised patterns to filter. Setting `HideNameFilterDetails` on the dialog keeps the patterns working but shows each description exactly as written. Pulling the person-facing part into a helper like `askPerson` keeps `runFileDialog` down to answerer-or-person plus the remembered folder.

The first test has to drive the real dialog, so it runs with no answerer installed. `runFileDialog` blocks in its modal loop, so I poll with a `QTimer` every 20 ms. The poll finds the active modal `QFileDialog` and reads `directory()`, the items of the child combo named "fileTypeCombo", and the rows under the root index of the child list named "listView". The list fills from the file-system model's own thread, so the poll keeps going until two entries appear or 5000 ms pass, and only then rejects. After that the dialog must have returned nothing. The test makes a temporary folder named with the process id and puts FILM.AVI, clip.wmv and notes.txt in it. It records notes.txt as the last choice and opens with `OpenFileText::VideoFilter`. It then checks three things. The folder shown must be that folder. The combo must read exactly every other `|`-separated part of the filter. The sorted listing must be "FILM.AVI clip.wmv", so the capitalised film appears and the text file is filtered out. At the end it removes the folder.

The font problem is a different kind of thing. Left to fontconfig under a C locale, Han characters in Qt's own windows fall back to a Kai face. The fix probably belongs where the application sets up its locale or default font, and that code still needs a look. What I can pin down here is the result. I lay out `MsgVideoMissing` in a `QTextLayout` with a `QMessageBox`'s font, collect the glyph runs, require at least one, and expect every run's raw font family, lowercased, to be "noto sans cjk sc". Checking the glyph runs is stronger than reading `box.font().family()`, because it catches fallback at the point where the text is actually drawn.

There are some edge cases to keep in mind. The font test assumes Noto Sans CJK SC is installed on the test machine. The dialog test relies on Qt's internal object names for the non-native dialog. The only `ASSERT` comes before any file is made, so if it fails no temporary folder is left behind. `noteChosenFile` ignores empty paths, so cancelling never clears the remembered folder.

Other tests shift along with this. The open-file screen's tests move to `frameRateBoxText` and check that an unplayable video now leaves no rate behind. The notice memo becomes a `QTextEdit`, so its test checks that every line fits without a scroll bar.